Parsing a single hexadecimal digit, in either case and raising Type mismatch on anything else, is written out twice: once in the hex-byte parser and once in the signed hex-word parser. I want one shared digit helper, so both parsers stay in agreement and future fixes land in one place.

Right now parseHexByte walks the last two characters of its text. It maps 0-9, a-f and A-F to their values and calls raiseStandard(kErrTypeMismatch) for anything else. hexWord, in another file, has an identical if/else chain with its own local digit variable. I'll move the chain into a free function hexDigit(char) next to parseHexByte. I'll declare it in the header beside parseHexByte, with a comment saying it returns the digit's value in either case and raises Type mismatch otherwise. Both loops then reduce to value * 16 plus hexDigit(c).

Returning early from each branch avoids the uninitialized int that the old chains only got away with because raiseStandard never returns. The function's fall-through end therefore still relies on raiseStandard not returning, probably via a noreturn attribute. I should check that, or the compiler warns about a missing return. The surrounding checks stay where they are: the empty-text check, hexWord's length limit of 1 to 4 characters, and its sign wrap at or above 32768. Tests should cover mixed case, a non-hex character in each parser, and a four-digit word at or above 8000 hex coming back negative.